In batch mode the modem monitor's limits are counted in calls, not time. It gives up on an idle module after 30 calls and always ends after 3000. The comment assumes one call every 100 ms, but nothing enforces that. If the refresh rate changes or calls arrive irregularly, the monitor quits too early or waits far too long. The limits should be real time instead: a few seconds for a module that never shows work, and a fixed upper bound in minutes for the longest transmission.

Today Record counts every call in cycles_. It also counts consecutive idle calls, where idle means the flags lack both kTestRunning and kSending. Once work has been seen, it keeps going until three idle calls in a row. If no work has been seen, it gives up after kIdleCyclesWithoutWork, which is 30 calls. Either way it stops at kMostCycles, 3000. These numbers only mean "3 seconds" and "5 minutes" if the caller polls every 100 ms. Nothing in the class guarantees that pacing, so both limits drift with the caller's rhythm.

I plan to store the time of the first Record call as an optional steady_clock time point and measure elapsed time from it. I use steady_clock so that wall-clock changes cannot affect the result. The overall limit becomes five minutes and is checked first, so it also ends a watch where work was seen. The no-work limit becomes three seconds since the start. One detail differs from the old code: the old no-work test counted idle calls, but the new one measures total elapsed time. Without work seen, every call was idle anyway, so the two agree.

I keep kIdleCyclesAfterWork as a count of calls. "Idle for a few consecutive polls" is about the module settling, not about wall time, so a count fits. The header needs the optional member in place of cycles_, plus the chrono and optional includes. A test would want an injectable clock; as written, it can only check the count-based after-work exit and the immediate continue on the first call.